Two places bring the logbook's snapshot up to date: the start-up refresh and the builder form's hand-over to the main window. Each one separately works out where the snapshot goes, refuses when that place is the database itself, copies the files, reports a failed copy and clears the saved database stamp. Because the steps are written twice, the two paths can drift apart, and a fix in one can be missed in the other. Both paths should share one refresh that behaves the same way. That shared refresh should be tested directly for the refusal and for the failed-copy behaviour.

Today RefreshSnapshot calls PlanSnapshot and SetSnapshotPaths, then checks SnapshotWritable. If the snapshot's place is the database, it shows msg::SnapshotIsDatabase and returns kRefused. After the user agrees to the replacement, it calls CopySnapshot. A non-empty result is shown after msg::kSnapshotCopyFailed, the stamp is forgotten, and it returns kDone. DxCfmForm::HandOverToMainWindow does the same steps through core::ShowMessage. It also calls ForgetDatabaseStamp in the refused case, while the start-up path does not. ForgetDatabaseStamp is declared in the startup header, so the form has to include startup and startup_logic only for it.

I will move this into a new snapshot_refresh unit with two functions. AimSnapshot fills the plan and the paths, and on refusal shows the message and returns false. ReplaceSnapshot copies, and on failure shows the message, forgets the stamp and returns false. Both take a callable that shows the text rather than a message-box hook, so the start-up can pass hooks.message_box, the form can pass core::ShowMessage, and a test can record what was said. ForgetDatabaseStamp and its comment on the stamp move to the new unit. Its definition leaves the startup source, and startup.h includes the new header, so existing callers still compile. The form then needs only snapshot_refresh.h.

The refused branch should keep its current result in both callers. The start-up still returns kRefused without touching the stamp, and the form still forgets it. In the form, the copy condition and the stamp update collapse into one short-circuit chain: database_chosen or a missing snapshot, then a successful ReplaceSnapshot, then built. That keeps the rule that the stamp is recorded only after a successful copy of a built database. The test should cover four cases. A hard link makes the snapshot the database, which must be refused with exactly SnapshotIsDatabase. A clean aim must set snapshot_hdb and say nothing. A copy failing at step 2 must report plan.sources[1], empty the stamp and leave no snapshot. A good copy must keep the stamp and write the content.